Shared routines, such as a common member-collection loop or database filing, need to trace under the calling module's own function name on that module's trace unit. Today each module spells out a full anchor declaration by hand to do this. That is verbose and easy to get wrong, since a mistake attaches the wrong unit or sync. Modules should be able to declare such a named anchor in one short line.

The header offers VXR_ANCHOR_ON, which builds a static constinit RAS1_Anchor from an explicit unit, sync and function name. It also offers VXR_FUNCTION, which declares vxrFunctionAnchor on vxrOwnUnit and vxrOwnUnitSync at a function's entry. The new shared helpers, collectTraced and noteDatabaseMemberTraced, take an RAS1_Anchor* so they can trace "under the module's name". Each module therefore needs a file-level anchor with its own name, for example one for "summarizeGBPoolData". VXR_FUNCTION does not fit here, because it hardcodes the variable name and is meant for a function's own entry.

I'll add a thin macro that forwards to VXR_ANCHOR_ON with vxrOwnUnit and vxrOwnUnitSync and lets the caller name the variable. That keeps the unit and sync choice in one place. It assumes vxrOwnUnit and vxrOwnUnitSync are visible where the macro is expanded, which callers still need to check. The sizeof-based length means the name has to be a string literal. A test should check that the anchor takes the module's unit and the literal's length without the terminator.